The platform layer reports only a listed file's last-write time. The scan also needs the file's creation time, because rewriting a file moves its last-write time but never its creation time. Both times should be available for opened files and for names that could not be opened, on Windows and on POSIX. Where the file system keeps no creation time, the creation time should be reported as unknown.

At present, FileWriteTime and ListedWriteTime each return a single FileTime. On Windows that value comes from _finddata's time_write when the name is the entry listed last, and from _fstat64 or _stat64 otherwise. On POSIX it comes from the fstat in CheckOpened, or from the fstatat calls in Listing::WriteTimeOf. Nothing records when a file came into being, so a rewritten file cannot be told apart from a newly created one. I'll pair the two times in one FileTimes struct and return it from both calls, so callers get both times in a single call and each platform gathers them where it already looks. On Windows, time_create and st_ctime supply the creation time. I'll fold the open path and the no-open path into one helper so they cannot drift apart.

On POSIX, plain stat has no birth time, so I'll switch to statx with STATX_BTIME. When stx_mask lacks STATX_BTIME, the creation time must stay unknown rather than be set to zero. The no-open lookup has to keep its fallback to the link itself when the link leads nowhere. BeginTextFile, OpenedFile and the read-ahead path all carry the times, so they need to change too, and every caller of the old names needs a look. Tests should pin down three things. Rewriting a file changes the written time and leaves the created time as it was. A missing birth time gives an unknown creation time. A dangling link still reports times.